Arguments that contain blanks are broken up today. If a word the shell hands over holds a space, such as a folder name, the program rejoins all words with single blanks and splits them again, so that word reaches the option parser as several pieces. Each word should arrive whole, and words past the 31st should be counted rather than silently lost. Also, `--help` currently opens the log and empties it, which can wipe the log of a server running in the same folder. And a failed start-up with no display, or a world whose boot-strap package cannot load, exits with the same status as a normal end. Scripts need these failures to show up as a failure exit code.

At present `command_line_join` glues argv[1..] together with single blanks. `command_line_split` then copies that text into one buffer and cuts it at 0x20 only, taking at most 31 words. The round trip destroys the shell's own word boundaries, so a path with a space becomes two arguments. Fixing the splitter's quoting would not help, because the shell has already removed the quotes. The right fix is to stop rejoining at all: copy each argv entry into its own owned buffer, keep a vector of those buffers, and point the argv entries at them. Entry 0 stays null. Null or empty words are skipped, which matches how blank runs used to vanish. Once argv reaches kMaxArguments entries, I count each further word in a `dropped` field, so the caller can report it.

In `engine_start_up`, `parse_options` currently runs after `log_open`, so even `--help` truncates the log. I'll move option parsing ahead of `log_open` and the singletons, which also removes the `log_close` call on the help path. For exit codes, I'll add kEngineFailed with the value 2. The `no_directx` result maps to it instead of kEngineDone. `engine_main_pass` splits out the `engine_tick_world` failure and sets a new `session.failed` flag, and the shutdown path probably has to turn that flag into the status 2. I still need to check that part.

The fuzzer has to build a program vector from its words and call the new function. Tests should pin down several cases: a word containing a blank stays one argument, empty words are skipped, the 32nd word onward increases `dropped`, and argv[0] is null.